The source is wrapped unevenly. Some calls are broken across lines far short of the limit, while others overrun it, so formatting depends on who last touched a file. Make the tree consistent with one wider column limit, so formatter runs stop producing noise.

In loadWebModule the call to programModuleEntry is broken right after the opening parenthesis, so every argument drops to the next line. That is the shape a narrower column limit forces. Across the project, short functions still span several lines, and parameter lists wrap early. Meanwhile some test lines already run wider than the old limit, so the code is neither consistent nor matched to any single setting. The cause is the formatter's column limit, not this function. I would rather reformat the whole tree in one pass with the wider limit and short-function merging than hand-edit single call sites.

Here the fix is only layout. The first two arguments stay on the first line and the rest align under the open parenthesis. The tokens, the symbol kCreateWebGetSymbol and the error pointer are unchanged. No behaviour changes, so a normal build and the existing tests cover it, plus a check that running the formatter again leaves the tree as it is.